Hosts can show a camera's live preview only inside their own window, at the size the graph was built for. They want to put a recording camera's preview over the whole screen, scaled to fill it, and later bring it back into the window at its own size. This must not disturb the recording or snapshots. The host must still see key and button presses so it can end the full screen. A stop should end the full screen as well. The calls would be fnShowFullScreen and fnHideFullScreen.

Today CCaptureSlot holds renderer_ and draws it into builtFor_.ownerWindow. It parks the renderer in a ParkingWindow on stop. BuildPreviewBranch links a videoscale, videoconvert and an anonymous capsfilter whose size is fixed at build time, so nothing can resize the preview later. I want to keep that capsfilter as previewScale_ and rewrite its caps on the running graph. That is much cheaper than rebuilding the graph, and a rebuild would break the recording. The scaler has to sit right before the capsfilter, because a converter between them would not follow a caps change. Frames already scaled to the old size must still be let through: a refused frame would stop the whole camera. The full-screen window is its own object, fullScreen_, and it passes presses on to the owner.

ShowFullScreen does nothing without a renderer, while not recording, when already full screen, or when the window has no Id. HideFullScreen first points the renderer back at the owner and only then drops the window, since a renderer touching a destroyed window ends the process. LeaveFullScreen rescales to the owner's ClientSize and falls back to previewSize if that is missing. CarryOn must redraw into the full-screen window while it lasts. Stop must end the full screen after the renderer is parked. Tests should check that no library windows are left after teardown and that the preview returns to its window.